The editing host interface gives commands no way to ask what cells are selected, or how cells display their text. So range commands cannot act on the user's selection, and an edited cell's needed width cannot account for display settings. The host should report both, and every implementation, test fakes included, must keep compiling and behaving sensibly.

The host interface already lets commands set the current cell and push a selection with setSelection. It gives no way to read the selection back, and no way to get the display options that decide how wide a cell's text looks. I am adding two pure virtuals to it: selection(), which returns a normalised CellRange of data cells, and displayOptions(). Every implementer has to override both. The real window host takes the selection from the grid's QRect and returns an empty range when that rect is empty. It takes the options from the window. The bench host just returns defaults.

This file is the scripted test host. It already keeps a public field named selection, which setCurrentCell and setSelection assign. That name now collides with the new method, so I rename the field to selected and have selection() return it. Tests that read the field directly will need a look and will probably need the new name. I add a DisplayOptions member, returned by displayOptions(), and include draw/DisplayText.h so the type is complete. Tests should check that setCurrentCell collapses the selection to that single cell and that setSelection's rectangle reads back unchanged.